Startup is slow to the first frame, and nothing says where the time goes. The application should log how long each startup stage takes, from creating the Qt application up to the first drawn frame, so regressions can be found. On every start the translation settings also write and sync the whole settings file, even when the stored language has not changed, and that disk work sits in the path to the first frame. The language choice must still be saved reliably, including when the app closes early, but it should not delay the first frame.

Today the constructor creates the QApplication, prepares the scene graph window if needed, then calls createServicesAndView and init. startApplication registers the declarative items and builds the scene graph bridge and the ZanthTranslation. It then loads the main QML file through m_sceneGraph->run. loadQmlFile calls setSource, mirrors the scene and starts watching for the first frame, which setFirstFrameShown(true) finally reports. None of this is timed. ZanthTranslation's storeActiveLanguage runs as the main file is created. It opens QSettings and calls remove or setValue every time. Qt then rewrites and syncs the file even when the value already matches.

For timing I'll add a small StartupTimeline helper with a mark(label) call. I'll place marks at the stage boundaries: after the Qt application, after services and view, after init (fonts and context), after type registration, after prepareWhileTheWindowIsMade, around setSource, after the scene is mirrored, and at the first frame inside setFirstFrameShown. Labels on the boundaries are easier to read than scoped timers, because several stages span callbacks, such as the run lambda.

For the store, one option is to move the write to a timer or a later event. I prefer an explicit hold on ZanthTranslation set through setWritesHeld. While held, storeActiveLanguage only records that a store is pending. Releasing the hold performs it. startApplication sets the hold right after creating m_translation, before the context property exposes it to QML. setFirstFrameShown(true) releases it, guarded with a null check on m_translation because the non-scene-graph path never creates it. The release has to sit inside the shown branch ahead of the early return on an unchanged m_firstFrameShown. Repeated calls with shown are harmless, since release only writes when m_storeHeld is set. The destructor also releases, so a held store still reaches the disk if the app quits before any frame.

Separately, storeActiveLanguage should skip the write when nothing changes. It should remove the key only when the key is present. It should set the value only when the stored string differs or the key is missing. Checking contains matters when m_activeLanguage is empty and no key exists yet. An empty string read back would otherwise compare equal and skip the write.

The test should pin four things. A held store leaves the settings empty until release, and then writes the value. Destroying the object while the store is held still writes it. A store of the value already on disk leaves the file's modification time untouched, which I can check by backdating the file and comparing afterwards. A real change after that must still be written. Separately, I'll give the startup bench a "cold" option that points XDG_CACHE_HOME at each run's own temporary folder. It also has to clear Mesa's shader cache variables, so the first-start cost can be measured honestly.